In the batch window's command dialog, the "..." button opens a file dialog meant to pick a program to run after generation. The list it shows comes out wrong. Asking for executable entries through the dialog's own filter hides every entry that lacks any one of the requested flags, so folders and ordinary programs can vanish. The user then cannot browse down to the program they want. The dialog should list every folder and every file the user may execute.

Today Button1Click builds a TKXOpenDialog and calls setFilter with QDir::Files, QDir::Executable, QDir::AllDirs and QDir::NoDotAndDotDot. The name pattern is "*", so the only selection comes from the Executable flag. In the dialog's filter a permission flag does not work as "also executable". It drops every entry that lacks one of the permission flags that are set. That removes entries we want, including folders and programs that are readable as well. The user cannot navigate, and the list is not the set of runnable files. I could try other combinations of QDir flags, but a permission bit there always excludes, so no combination gives "folders, plus files with the execute bit".

Instead I drop QDir::Executable from the filter and decide each row myself in a small QSortFilterProxyModel, installed with setProxyModel and parented to the dialog so it is freed with it. filterAcceptsRow gets the QFileInfo from the QFileSystemModel source and accepts a row when it is a directory or isExecutable. If the source is not a QFileSystemModel, which is probably never the case, it accepts everything rather than showing an empty dialog. This needs the QFileSystemModel and QSortFilterProxyModel includes. Whether setProxyModel takes effect in TKXOpenDialog, for example only with a non-native dialog, still needs a look. A test should open the dialog on a folder holding a subfolder, an executable file and a plain file, and check that only the first two are listed.